Converting UTF-8 to GB18030 has a fast table-driven route, but large texts only take it after a full validity scan of the whole input, and a single ill-formed byte anywhere sends the entire text through ICU. A large document with one stray or truncated byte therefore loses the fast route completely and gets much slower. I want large texts to stay on the fast route for every part that is well-formed. Ill-formed bytes should still come out exactly as ICU would substitute them, so the joined output still equals what ICU gives for the whole text.

Right now EncodeFromUtf8 tries the table only when the text is at most kChunkBytes or IsValidUtf8 accepts all of it. EncodeGb18030 then walks the whole text in one buffer, flushes to the sink once dst passes flushAt, and returns UseIcu as soon as it meets a byte sequence that is neither in the table nor a strict four-byte sequence. When that happens the caller runs EncodeWithIcu over the entire text. The up-front validation exists for one reason. Once a flush has reached the sink, nothing can be taken back, so a large text must be known to be clean before any of it is sent. For small texts no flush happens before the end, so returning UseIcu is harmless there.

That leaves two costs. A large text is scanned twice, once to validate and once to encode. Worse, one bad byte anywhere makes the whole text take the slow ICU path, including every well-formed megabyte around it.

Since GB18030 is stateless, I can cut the text into pieces at character starts and convert them one at a time. I plan a driver, EncodeGb18030Text, that steps through the text with ChunkEnd(text, start, kChunkBytes). For each piece it calls EncodeGb18030, and if the result is UseIcu it sends just that piece through EncodeWithIcu. EncodeGb18030 itself becomes a one-piece converter. Its buffer is sized from the piece, at twice the piece length plus four bytes of slack for the unconditional four-byte store, and it sinks once at the end. Because nothing reaches the sink before the piece is done, a UseIcu return never leaves partial output behind. The per-character flush check goes away, and the IsValidUtf8 gate in EncodeFromUtf8 goes with it, so the GB18030 branch simply hands off to the driver. I considered keeping whole-text validation and only narrowing the fallback, but that keeps the extra scan for nothing. Tracking a "last flushed" position for rollback would be more fragile than simply never flushing mid-piece.

The output buffer is still sized safely. A table hit writes at most two bytes per input byte for BMP characters. Four-byte UTF-8 sequences become four GB18030 bytes through ICU. The store always writes four bytes, but it starts at an offset no greater than twice the bytes already consumed, so it stays inside the extra four bytes.

The real precondition is that piece boundaries do not change ICU's substitution. That holds only if ChunkEnd never cuts between a lead byte and its continuation bytes, which is what "character starts" should mean. I still need to check how ChunkEnd treats stray continuation bytes and truncated sequences, so that a bad run is not split in a way that yields a different number of substitution characters than ICU produces on the whole text. A truncated sequence at the very end of the text ends up as the tail of the last piece, which is also where ICU sees it when it converts the whole text, so that case should match. An empty text makes no sink call at all.

The existing large-text test already checks that valid input arrives in more than one piece and joins up to IcuGb18030. I am extending its ill-formed case. It will put a lone 0xFF inside the text, past the first chunk, and add a truncated three-byte sequence at the end, then require Utf8ToGb18030 to equal ICU's whole-text result. That pins down that per-piece fallback gives the same substitutions. Comments that describe the old one-pass, validate-first behaviour also need rewording.